The text-number tests do not match the project's formatting style. The integer cases are packed several to a line, and the closing namespace comments use two spaces before the slashes. The file should follow the formatter's output so that style checks pass and later diffs stay clean.

The IntegersReadLikeAtoiAndSaturate test builds a table of text/value pairs. The six short cases ("  42abc", "-17", "+8", "", "x1", "- 1") sit on one line, while the two saturation cases with the long digit strings are each on their own line. The file also ends with `}  // namespace` and `}  // namespace tavik`, which have two spaces before the comment. The project's formatter probably wants one brace-initialized entry per line once the list wraps, and a single space before trailing comments. That means this file does not pass a format check.

I am only reformatting. Every case and its expected value stays exactly the same, including the int64 max/min saturation entries and the namespace names. No test behaviour changes, so no new test is needed. Running the suite should give the same results as before. Other test files may have the same comment spacing and probably need the formatter run across them as well.